Working windows are still made straight from a row of the analysis table. Their description, object name and key are read off that row, and rows not yet built come back empty. Windows should instead be made from a per-window design that carries this presentation, so every kind opens with its own text and key.

Right now `createChildWindow` takes a `WindowInfo`. It returns nullptr when `isBuilt(info)` is false, switches on `info.kind`, and passes the row to each window's constructor. The window classes are moving to a `WindowDesign`. That design holds a pointer to its `WindowInfo` plus its own `description`, `objectName` and `legend`. So the factory has to take the design and pass it on unchanged. The kind now comes from `design.info->kind`.

I am dropping the `isBuilt` check rather than moving it onto `design.info`. A design probably exists only for a window that is really built, but callers still need a look to confirm they never hand over one that isn't. Some edge cases matter. `design.info` must not be null here. `ChildWindow` keeps a reference to the design, so the design has to outlive the window. The trailing nullptr stays for a kind the switch does not cover. The header comment on the factory must also stop promising null for unbuilt rows. A test should check that each kind yields the right class, with the design's object name and the info's caption.